When a handler in the simulated cluster throws, the exception is swallowed silently. That covers a node's frame handling and any task on the I/O thread. The ring keeps running, but nobody learns what failed or which request caused it. Each such failure should reach the process log, or standard error when there is no logger. The report should say what threw, what the exception said, and what happens next, so that test failures can be diagnosed.

Today the I/O thread's task loop has a catch-all that only carries a comment saying the loop goes on. The node server calls handle_handshake or handle_message directly. The error is dropped in the first case, and probably the second escapes to that same catch-all. To fix this I want a small reporting helper in this detail header that the node server and the cluster can both use. report_failure writes at error level when a process logger exists, and otherwise writes to stderr, so nothing is lost. current_exception_text rethrows the exception in flight to read what() and falls back to "an exception of unknown type". carried_message_id moves here from the cluster file so the node server can name carrier requests in its reports.

report_current_exception takes the context as a callable rather than a string. That way the text, which might name a request kind, is built only when a failure actually happens. The function has to be noexcept because it runs inside catch blocks. If building the string throws, for example on allocation, it writes a fixed fallback text instead. A test should make a handler throw and check that the logged line has the form "<context> threw: <text>; <outcome>".